When the server stops while a call is still running a long database statement, the stop cannot end that call, so some sessions never finish and their cleanup never runs. The stop should be able to cut off statements still running, both on the sessions' connections and on the pool connections the query modules use, so that every session still ends properly.

Today the only way a call ends is for its statement to finish. BindingSessoes keeps each session's binding in the registry, and each binding may hold a wConn. TExpansiveConnectionPool keeps its own connections in proprias_ and hands them out through FConnections under FMutex. Nothing yet walks the connections that are busy on other threads to reach into them. The connection now has a thread-safe way to cancel its current statement, and the server offers a hook that runs when calls outlive the stop's wait. What I still need is something on each side that walks all of its connections and cancels them. In BindingSessoes I take the registry lock and then FCSConexoes. Unbinding pulls a connection out while both are held, so holding both keeps a wConn from being freed under me. In the pool I hold FMutex and walk proprias_, not FConnections, because the busy connections are the ones that have been handed out.

Lock order is the main risk. I take the registry lock first, then FCSConexoes, and I should check that this matches the order used elsewhere. Closed connections are not a problem because cancelling one does nothing. A test should block a statement, stop the server, and check that the call ends and that the session's end still runs.